With GCC 12, the build of this benchmark/tool program emits a -Wrestrict warning at the spot where each input JPEG's filename is assembled in main. Warnings like this clutter output and break -Werror builds. The program should build cleanly with unchanged filenames and behaviour.

In the input-generation loop, main builds each filename in a single expression: a conditional literal "l" or "s" joined to std::to_string(k) and then ".jpg", and the result is appended to work / "in". GCC 12 emits a false-positive -Wrestrict here, probably from inlining the operator+ overload that takes a const char* and an rvalue string and inserts into the temporary. The code is correct; the warning comes from the compiler's analysis. Rather than suppressing it with a pragma, I build the name as a named std::string, starting from the prefix and appending the number and extension with +=. That avoids the literal-plus-temporary pattern entirely.

The resulting names stay exactly the same, for example s3.jpg or l12.jpg, so whatever later reads work/in keeps working. I add a short comment so nobody folds it back into one expression. A test only needs to confirm that the names are unchanged and that GCC 12 compiles this without the warning.